The FTP session header still carries leftovers nobody uses. FtpFileEntry has date, owner, group, permission and directory fields that a name listing never fills, and there is an abandon() call that only disconnects. Trim the interface to what the session really provides, so callers are not misled.

The list event hands out FtpFileEntry, but its own comment says a name listing only gives the name, plus the size when asked. fileDate, fileOwner, fileGroup, filePerms and isDirectory therefore always stay at their defaults. Anyone reading the struct could believe they carry data. abandon() is just as hollow. Its body calls disconnect(), and its comment admits a failed connect() keeps nothing already. I am removing these fields and the function, not documenting them as unused, because that keeps the header honest. The size comment now says it is 0 when not requested.

Callers of abandon() probably need to call disconnect() instead. The project also has to be checked for any reads of the dropped fields, for example in code that fills a listing grid. A build catches both. A test should still show that a listing fills fileName, and fills fileLength only when the size was requested, with 0 otherwise.